The browse side of the main window is largely unconnected. Typing in the mask box only changes its tooltip; the file list is not filtered. The recent-folders menu, special-folder items, Drive menu, details button and folder popup do not act. The copy, cut, paste, delete and rename commands are missing from the File and Edit menus and from the browse popups. The start folder's listing does not report progress to the splash screen.

All of these should be wired up and should move to the chosen folder in one consistent way, so the file manager can actually be used for browsing.

Today the window class holds the layout, the bands helper and the settings, and the header comment says that column widths, sort, view style, single-drive mode and the editor and viewer options wait in settings() until some component takes them over. For the browse panes nothing has done that yet. The only handler on ComboBoxMask sets the "Current Mask = " tooltip, so the list never filters. The current path and file can be read through CurrentPath() and CurrentFile(), but nothing outside the window can set them. The process's working folder should not be used for this, so the window has to keep that state itself.

I do not want the window class to absorb all of this. MainWindowBands already shows the pattern: a helper object owned by the window and built from the controls. I will follow it. MainWindowBrowse takes the panes and the go-to-folder sequence. MainWindowMask handles the mask box. Its handle is not kept because the window parents it, so it only needs a forward declaration. MainWindowDriveMenu and MainWindowFolderMenu come next; the folder menu is given the drive menu. MainWindowPathMenus has to be built after FormCreate, probably because it reads the settings loaded there. TransferMenus lives in the file-operations layer, so it receives its links back to the window through Hooks: whether the file manager mode is active, how to return to it, how to update recent paths, the settings path, and the extension index. That keeps it from depending on the window type. The header gets accessors for each helper except the mask object so the helpers and the tests can reach one another, plus setCurrentPath and setCurrentFile for the go-to-folder sequence.

The folder popup only emits requests. Its copy, cut, paste, delete and rename must reach the tree commands on the transfer object. I will keep those connections together in one private connectFolderMenu() and call it after both objects exist. A new viewModeRequested(mode, path) signal lets a browse action ask a viewer mode to show a file without the browse code knowing about the viewers. The header comment should now say that the browse panes are wired, and that only the editor and viewer options remain in settings(). The old tooltip-only handler in the constructor goes away, because mask handling moves to its own object.

There are edge cases to get right. The mask must filter on every keystroke, not only on commit. A typed mask joins the history when the box loses focus, the list stays sorted without regard to case, and it has no size limit. Listing the start folder should report entries to the splash until splashDone fires, and later loadProgress calls must leave the splash text unchanged.

Tests should pin down several things. The filter should follow keystrokes, with "*.t" matching "a.t" and "c.T", and the tooltip should match. The mask history should grow by one and stay sorted. The transfer commands should appear in the File and Edit menus. The splash label should show the start folder's listing and stop changing once the window is shown.